When a settings hive cannot be saved, the failure is silent. No reason is recorded, and the way the file is written differs from other places that replace files. A failed save should keep the old hive intact and leave a debug message naming the file and the cause.

Today `writeHive` builds the JSON, opens a `QSaveFile`, calls `write` without looking at its result, and returns whatever `commit()` says. When the save fails, the caller only sees false. Nothing records which file failed or why. The hive matters more than most files: if one is left cut short, it reads as damaged and every later change to it is refused. So it must be replaced whole or not at all. I want that rule in one shared saver that reports an error string, rather than in hand-written `QSaveFile` sequences that do not all check the same steps.

I will call `SaveWholeFile` with the indented JSON and an error out-parameter. On failure I log "The settings file … could not be written" through `OutputDebugString` and return false, and I drop the `QSaveFile` include. The mailer and `kestFileData::SaveText` probably move to the same helper. A test should make the target unwritable and check three things: false is returned, the earlier hive still parses unchanged, and the message names the path.